A test floor item that starts in the dragging state only records the mouse position. The item itself stays wherever it was created, not under the cursor. Drag tests therefore start from an unrealistic position. The item should start centred under the given mouse point, and it should never sit above the floor.

When the XML has a createInDragging child, TestFloorItem calls SetMousePos with its x and y, stores replyTo, and sends a MouseDownEvent. Nothing moves the item to that point, so the drag begins with the item at its creation position and not under the cursor. I want the item to start as it would when a user grabs it. Its top-left should be the mouse point minus half its width and height. Its y should be held at or below a floor line, which is the parent's absolute y plus _groundLine plus 20. I take the larger of the centred y and the floor, and I set it with SetAbsolutePos before the mouse-down, so the capture check runs against the placed item.

I do the placement twice. The comment suggests that the size or the parent's position can change once the item is first positioned, so a second pass works from where the first one left it. I haven't confirmed exactly why; that is probably worth checking. I round half-sizes by casting, which truncates toward zero for negatives. std::max needs <algorithm>. A test should check both the centred position and the clamp when the mouse y is above the floor.